Sprites drawn through a batch node pay for cache misses every frame. The fields that the per-frame pass reads and writes sit apart from one another in the sprite's layout. The atlas pointer and index, the dirty flags, the batch-node pointer, the pixel rect and offset, and the quad are interleaved with rarely used state. The fields should be grouped so that this pass touches as few cache lines as possible. Behaviour must not change.

In CCSprite today, textureAtlas_ and atlasIndex_ come first. Then come batchNode_ and honorParentTransform_, then the dirty_, recursiveDirty_ and hasChildren_ flags. After them come blendFunc_ and texture_, and only then usesBatchNode_. rectInPixels_, offsetPositionInPixels_ and quad_ are scattered further down between rect_, rectRotated_ and unflippedOffsetPositionFromCenter_. A batch node's update walks its sprites and, for each one, checks the flags and usesBatchNode_, follows batchNode_, uses the pixel rect and offset, and writes quad_. So each sprite pulls in several lines. CCNode's hot fields are being moved to the front of the node at the same time, so the sprite's hot block should follow right after them. I reorder the members so that the atlas, index, the four bools, batchNode_, rectInPixels_, offsetPositionInPixels_ and quad_ are contiguous, with the quad last in that block. Colder state such as honorParentTransform_, blendFunc_, texture_, rect_ and the colour fields moves after it.

Packing the four bools together also closes a padding gap before the pointer. I keep every default member initializer the same, so construction is unchanged. One thing still needs a look: any constructor mem-initializer list naming these members has to follow the new declaration order, or -Wreorder warns, since members are initialized in declaration order whatever the list says. This is only a move of members, so the existing sprite and batch-node rendering tests should pass unchanged. A useful check is a static_assert, or a logged offsetof, confirming that the hot fields share the expected lines.